Command line parsing is tested in two places. The test file for the window's small parts calls the parser directly and checks its result fields, while another test runs the program without a window and checks what it actually prints. For a port option given without a name, the window-parts test only checks exit code 2 and that some text came out, not what the text says. Command line behaviour should be covered in one place, at the level a user sees, and a bare `--port` should be pinned to its exact error message and exit code.

Right now the window-parts test has a `commandLine` case with its own data table. It calls `parseCommandLine` on "ormelin" plus the arguments and checks the parsed fields: whether `start` is set, `exitCode`, a non-empty `output`, `toErrorStream` matching a non-zero exit code, the port with its default "COM3", the list path resolved against `QDir::current()`, and `deviceFolder` being "/dev". The other test, `answersWithoutAWindow`, already checks help, version and an unknown option through the program's real output. So the parser is tested twice, in two different styles, and the weaker check on a missing port name sits in the wrong file. That file's header comment also lists the command line as one of the window's parts, which it is not.

I'm moving the coverage rather than keeping both. I'll add a "port without a name" row to the other test, expecting exit code 2 and the text "Missing value after '--port'.". That wording is probably the parser library's standard message, and it stays in English even though the help text is localized ("--port <ИМЯ>"). Then I'll delete `commandLine_data` and `commandLine`, drop the `app/commandline.h` include, and remove "the command line" from the file comment.

Some of what the removed test checked is not obviously covered by the rows I know of. That includes the default port "COM3", the absolute resolution of a list path, `-p` with a list given afterwards, the "two lists" error and `deviceFolder`. I need to check whether other tests cover these, and add rows if not. I also need to check whether `QDir` is still used elsewhere in this file before removing its include.